Compiling a structured-text expression that is a long left-associative chain, such as a + b + c + ... with thousands of terms, recurses once per operator. Such input can exhaust the stack and crash the compiler. These chains should compile reliably, with the same results, operand order and errors as before.

Right now Scope::Binary compiles x->L through Expr, then compiles x->R, then unifies and folds. A chain like a + b + c parses as a left-leaning tree. Every level therefore costs one recursive call of Expr into Binary, and the recursion goes as deep as the chain is long. Right operands and parentheses stay shallow in practice, so the left spine is the part to fix. I will walk down the left spine and collect each BinaryExpr into a vector, stopping at the first node that is not binary. I compile that leftmost leaf once. Then I go back up the vector from the innermost node outward, applying each operator to the running value. The per-operator work, which compiles R, unifies and does the rest, moves into a new Combine that takes the already compiled left value.

Operands still compile in source order, so diagnostics come out in the same order as before. The first failure still returns at once. Combine needs a declaration in the header. Tests should compile a chain several thousand terms long without crashing and check that its value is correct. They should also confirm that an error partway through the chain still reports the same message and position.